The test file for grain-free portal lighting has drifted. Its opening comment lists what the tests pin down, but it says nothing about the lamp tests. Those tests check that a lamp's vertex lights only the side its path left, and that a chain brings nothing when it meets the lamp at a grazing cosine or ends on another lamp. The file also pulls in a header it no longer seems to need, and several statements run past the project's line-length limit. The wanted outcome is a file whose summary matches its tests, with only the includes it uses, and formatted the way the formatter expects.

The opening comment is a running summary of the behaviours this file checks. It covers portal vertices, escaped chains, indirect vertices as point lights, and the environment's ground. It leaves out the lamp cases, even though the file has ALampsVertexLightsOnlyTheSideItsPathLeft, which is about front against back and about a second lamp blocking. It also has ALampMetAtAGrazingCosineBringsNothing. A reader who trusts the summary would not know these rules are pinned. So I will add a clause for the lamp before the indirect-vertex clause. The clause should say three things, each in the same wording style as the rest: the lamp lights only the side its path left, a grazing cosine brings nothing, and a chain that ends on another lamp brings nothing.

The include of render/SpecularChain.h looks like a leftover. As far as I can tell, nothing in this file names anything that only that header provides. GatherDirectLight and the portal helpers probably come through render/GrainFree.h. I still need to build the file without the include to confirm that no type reaches it only through that header. If something does, the right include is that header's actual owner, not this one.

The remaining edits are pure reflow. In the lamp side test, the `what` string built from "front"/"back" and ", behind another lamp" runs too long, so the expression moves to its own line after the `=`. In the grazing-cosine test, two lines are too long and need wrapping: the Quad call ends up with `lamp` on a continuation line, and the EXPECT_NEAR ends up with its streamed "met at the cosine" message on the next line. This is the same column limit the formatter applies elsewhere, which is why other test files get the same treatment in the same pass, for example the background ExpectLanes call and the DevelopPixel `sums` array. I would rather run the formatter over these files than wrap by hand, so the result matches what it will produce next time.

No behaviour changes. The expected values stay as they are: `c[i] * k` with k equal to g only for an unblocked front, an exact zero below a cosine of 1e-4, and otherwise `min(1/m², 35) · d.x · d.y` within 1e-6. What needs checking is only that the tests still compile without the removed include and still pass unchanged.